The single-copy guard is meant to stop one user from starting the program twice. When XDG_RUNTIME_DIR is missing, though, it falls back to the shared temporary folder. There a second user on the same machine meets the first user's lock file, cannot open it, and is told a copy is already running. A guard that cannot open its lock file reports the same plain "false" as one that finds the lock taken. The guard should be per user, and when it cannot work at all, the caller should get a readable reason to show instead of a false "already running".

Today SingleInstanceDir() picks XDG_RUNTIME_DIR when it is set and exists, and otherwise QDir::tempPath(). It is evaluated as a default argument when the guard is constructed. Acquire() opens the file with mode 0600 and then tries flock for up to kWaitMs. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, it returns false, exactly as when another copy holds the lock. In the temporary folder the file belongs to whichever user created it first. Anyone else fails the open and is wrongly treated as a duplicate. Nothing records why it failed.

I will drop SingleInstanceDir() and, when no directory is passed, ask UserRuntimeDir from AppPaths for the folder at Acquire time. It takes an error out-parameter, so I can pass error_ straight through. I still need to confirm that it returns empty with a message when no private folder can be had, rather than falling back to a shared one. Resolving the folder lazily in OpenLockFile means that failure surfaces where the caller already checks for one. It also means LockFilePath() is empty for a default guard until the first Acquire. An explicit dir keeps working as before, since the constructor sets path_ directly. I will add O_NOFOLLOW so the lock is always opened as the named file itself, not something it points to. Open and flock failures fill error_ with a Russian message that names the path, followed by qt_error_string(errno). error_ is cleared at the start of every Acquire on a guard not yet held, so it stays empty in the plain "held elsewhere" and timeout cases, which is what lets callers tell the two apart.

Callers of Acquire, probably the startup code, need a look: when Error() is non-empty they should show it instead of the "already running" path. Tests should pin down four things. Two guards on the same temporary dir give true then false, with the second's error empty. A dir that cannot be written gives false with a non-empty error naming the path. An explicit dir yields dir+name from LockFilePath(). A repeated Acquire on a held guard stays true.